When a mesh has a flat face that is not convex, with a point inside it, the triangles exported to STL and OBJ lose part of that face. An example is a prism on a plus-shaped profile whose caps are fanned from their centres. The kit still merges the face correctly, but the exported surface has holes and open edges where the input was closed. The exported triangles should cover the whole surface the file describes: the same area, the same enclosed volume, and no edge left open that the input closed.

ModelBuilder renumbers vertices so the solid keeps only the points that its merged polygon faces use. It then maps triangles_ through the same renumber table and keeps a triangle only when all three indices stay non-negative. A point inside a merged flat face, like the fan centre of a cap, is on no face's outline, and neither is a straight corner dropped from an outline. Such points get renumber −1, so every triangle touching them is silently discarded. For a cap fanned from its centre that means the whole cap disappears from the export, which is why a non-convex face with an interior point lost its triangles.

I could re-triangulate the merged polygons for export instead. That would replace the file's own triangulation and would need a triangulator that handles non-convex outlines. Keeping the input triangles is simpler and exact. When a triangle refers to a point with no index yet, I append that point to model.solid.vertices and give it the next index, then keep every triangle. The faces' vertices therefore still come first and the extra points follow. The MeshModel comment should say so, because code that iterates solid.vertices may assume every vertex lies on a face outline. It is probably worth checking such users of solid.vertices.

To exercise this I'm adding a CrossPrism sample: a 12-corner plus profile with both caps fanned from their centres. I'm adding it to kMeshes and declaring it in the samples header. The test then compares the raw input against the exported triangles for every mesh. It checks total area to a relative tolerance and signed volume to a tolerance relative to the larger of 1 and the input volume, and checks that the count of directed edges without a reverse does not grow. I use "not more" rather than "equal" because welding may close seams the file left apart, and open meshes such as open_box are expected to stay open.